ViewField keeps two near-identical copies of the offset and bounds logic, one for Packed files and one for LengthTable files. A fix to one can easily miss the other. I want a single shared path for both length-prefixed formats. Every field must come back exactly as it does today, including the truncation and cap rules.

Today ViewField has separate branches for Packed and LengthTable. Both work out the same values. The offset starts at 2 * viewCount_ and is checked against viewSize_. Then SumOfLengths up to field i - 1 is added, and the offset is rejected if it reaches viewSize_. The two branches differ only at the end. Packed takes the smallest of the stored length, the remaining bytes and kMaxTextRead, and returns a raw string_view. LengthTable clamps only to the remaining bytes and hands the result to TextAt. I will fold them into one branch guarded by format_ != NulTerminated. It clamps the length once to viewSize_ - offset. LengthTable then goes to TextAt, and Packed gets the extra kMaxTextRead cap. Since min is associative, Packed still gets the same three-way minimum.

One thing to confirm is that TFileFormat probably has only these three values. If it has more, they would now take the length-prefixed path instead of the NulTerminated walk. Tests should pin down, for both formats, a field that runs past the end of the view and a header that alone exceeds viewSize_. For Packed, they should also cover a length larger than kMaxTextRead, and for LengthTable, that the same field is not capped by that limit.